The game is being brought to the web, and the host audio code fails to build there because it always pulls in the Ogg Vorbis reference decoder and its headers. Every sound the game ships is a WAVE file, so the web build has no need for Vorbis. There should be a way to build the host without Vorbis. In that build, WAVE loading must keep working unchanged. An attempt to load an .ogg file must not crash or silently do nothing. It should tell the person building or modding the game that the file needs converting to WAVE.

Today this file includes vorbis/vorbisfile.h unconditionally, with OV_EXCLUDE_STATIC_CALLBACKS defined so -Wall stays quiet. It also always defines the Ogg-only pieces. Those are the constants nx_ogg_frame_room, nx_ogg_max_hertz and nx_ogg_big_endian, the nx_ogg_Read stream callback, and LoadOGG itself. NxGlfwGame::LoadAudioData picks LoadWAV or LoadOGG by the lowercased file extension. On a target without libvorbis, the include alone stops the build, so everything Vorbis-related has to drop out together.

I'll gate all of it behind a preprocessor switch, VEXADROME_NO_VORBIS, tested as `#if !VEXADROME_NO_VORBIS`. When the macro is undefined, it evaluates to 0, so desktop builds need no change and keep Vorbis. The alternative is a stub LoadOGG that returns nullptr. That would leave dead declarations around, and it would still tempt someone to include the header. It is cleaner to compile the whole decoder path out and keep LoadWAV and the shared helpers untouched. I have to wrap the anonymous-namespace constants and nx_ogg_Read as well as LoadOGG. Otherwise -Wall would warn about unused internal functions and variables in the web build.

For the .ogg branch in the no-Vorbis build, data stays nullptr, which is the same failure signal LoadOGG already gives for a bad file. I'll add an nxPrint that names the path and asks for a WAVE file, so the silence is explained. That means including runtime/errors.h here. I'm assuming nxPrint is declared there, and I should confirm. The file is still closed, and gc_force_sweep is still set, because those come after the branch.

The web port needs other changes too. One is a CanQuit hook so the F4/close key doesn't end the page. Another is alignas(8) on ArrayBody for 32-bit targets. The on-screen pad also needs to win over the pointer fling. Those all live elsewhere. For this file, the tests should cover three things. A build with VEXADROME_NO_VORBIS set to 1 must compile without the Vorbis headers present and must still load a .wav correctly. Loading an .ogg in that build must return nullptr and print the conversion message. A default build must decode .ogg exactly as before.